Every property read, property write and method call from a script goes through the same native call protocol: begin the call, find the object, finish the call. The common cases carry slow-path code inside them, so the hot path costs more than it should. I want that path made leaner with no change in behaviour. Today's tests mostly use one or two objects at a time. They should also check that many live objects of one class each answer for themselves, and that every accessor of a natively destroyed object returns nothing.

Right now `BeginCall` returns quickly when a frame was prepared for it. If not, it goes on in the same function to set up a call on the current state and read its data from the first upvalue. `GetSelf` reads `frame.resolved` first. When that is empty it does a tag lookup on argument 1 in the same body, falling back to `BoundObject`. `FinishCall` writes the thread through a `lua_State*&` out-parameter and returns a bool, and `FinishCallFully` has the same shape. Every accessor runs these steps, yet each fast case is tied to its slow case, and the out-parameter makes the thread go through memory.

I plan to split the slow half of each function into its own function marked `[[gnu::noinline]]`: one for a call that pushes its own frame, and one that finds a method's object from argument 1. The inline parts then stay a few instructions: the prepared-frame return in `BeginCall`, and the `resolved` check in `GetSelf`, which sets `frame.self` unless peeking. `FinishCall` and `FinishCallFully` will return the thread, or null when no call is in progress, in place of the bool and reference. A cache of the last object seen is the obvious other idea, but it would be the riskiest choice, because a method taken from one object is often called on another. Splitting the code only moves it and leaves the lookup logic as it is.

Every caller of `FinishCall` has to change to the new signature: `EndCall`, the `KX_INTEGER_RETURN` macro, and probably the other return helpers in that file, which still need a look. The order inside `FinishCallFully` must stay the same. Lent texts are handed back first, the frame is popped, and only then is a pending error raised. Otherwise the call depth would be left off by one.

These are the edge cases the tests should pin down. A method whose `resolved` slot is empty must still take its object from argument 1, even when the function was read from a different object, as in `list[1].get(w)`. After native deletion, the tag lookup has to yield null, so `w.value`, `w:get()` and `other.get(w)` all return nil. A table whose object is gone still accepts a plain assignment like any table. `CallDepth` has to be back at zero after each of those scripts.

For tests, I'll create 300 widgets, add 1000 to every seventh one, and walk them in reverse. I'll check that the property, the method and a borrowed method all agree, and that `next(w)` stays nil, so no value leaks into the table. One interleaved expression mixes one object's property with another's method. Sixty objects must all see a class method that is added later, and none may see it once it is removed. I'll also confirm through `sDestroyed` that the objects get collected afterwards: 302 in the many-objects test and 1 in the destruction tests.